When the command-line tool has a question and no terminal to ask (or standard input runs out), it silently treats the question as Cancel and can exit 0. A copy into an image that already holds a file quietly keeps the old file and reports success. Scripts then believe everything was done. Unanswered questions should be reported on standard error and make the exit status fail. Overwrite prompts without a terminal should still keep the existing file and copy the rest of the batch.

Today, in `TerminalUi::Ask`, a non-interactive UI with no default answer returns `Answer::Cancel`. A failed `getline` on stdin does the same. Neither case prints anything or touches `m_errors`. Separately, `TakeOverwriteAnswer` calls `::isatty(0)` and, with no terminal, sets a default answer of No. That makes the overwrite question look answered by a flag, so nothing is reported and the status stays 0. I want two outcomes. A question nobody could answer stops the work as Cancel did before, but says so with "no answer, stopped" and counts an error. A caller that has a sensible fallback, such as overwrite meaning "keep what exists", can set an "unasked answer" that the work proceeds with, still reported ("no terminal to ask, answered no") and still counted. The stdin-EOF path takes the first route through a shared helper, `Unanswered`.

I use a separate `m_unaskedAnswer` rather than reusing `m_defaultAnswer`. The default answer stands for what the user asked for with --yes, --no or --all, and must stay silent and error-free. `TakeOverwriteAnswer` no longer needs its own isatty check or the unistd include, because `Ask` already branches on `m_interactive`. Tests should check both messages on stderr and that `ErrorCount` goes up for each case. They should also check that a batch copy with an existing file exits 1 yet still copies the new file, and that an explicit --no exits 0 with no "no terminal" text.